The printed statistics page currently carries a pie chart beside the totals box, and every caller has to pick which chart to print. The chart should be dropped from the printed page. Statistics printing should then need no chart choice at all, and printing should no longer depend on the chart code.

Right now the header pulls in statistics/statschart.h only because statsPage and printStatistics each take a statsChart::Choice. statsPage copies that choice into page.chart, and printStatistics passes it through. Once the printout stops drawing the chart, the parameter serves no purpose. Keeping it would tie the printing layer to the chart types for nothing, so I'll remove the parameter from both functions and drop the include. I'm not keeping a defaulted choice, because that would leave a dead field around.

Other code has to follow. The implementation stops setting page.chart. The benchmark calls printStatistics(printer) without a choice, and its counter of breakdown rows becomes "models" instead of "slices". In the printout tests, the expected "chart ..." recording call goes away, so the sliced comparison shrinks from mid(1, 18) to mid(1, 17). The per-choice chart cases in ThePageHoldsTheDocumentsNumbers go too, and the tests are renamed. Chart tests that used the painter or pie layout for paper also go. Any other callers passing a choice probably still need a look.